Several dialogs, Frmdcwj among them, each carry their own static test hook for showing themselves modally. Every copy has the same run/setRunner boilerplate, and call sites use different styles. Tests should be able to intercept any modal dialog through one shared mechanism instead of a per-class hook.

Today Frmdcwj keeps a function-local static Runner in an anonymous namespace. Its run() calls that hook if one is set and otherwise falls back to exec() == QDialog::Accepted, and setRunner() replaces the hook. Frmhbgc, Frmset, Frmex, Frmdrgc and PriceImportDialog each repeat that code, and MDIForm1 and editMaterialFeeRates use their own member or parameter runner for the same job. The cause is plain duplication: every dialog grew its own seam. I'd rather route every call through a single dialogAccepted helper in platform/ui/widgets/dialogrunner.h than keep a per-class hook.

For Frmdcwj, that means removing run(), setRunner(), the Runner alias and the anonymous-namespace static. output() and the rest of the class stay as they are. Callers of Frmdcwj::run() and any test that calls Frmdcwj::setRunner probably need to switch to the shared helper, and I still need to find them. A test should pin down that with no hook installed the helper falls back to exec(), and that with one installed it receives the dialog and its return value is what the caller acts on.